Today the only way to turn a position into its mapped value is to go through the exponential mapper's setters. These also overwrite the stored value. Code that just wants to ask "what value would this position give?" changes state that other readers rely on. I want a read-only query that returns exactly what setAndGetValue would return, with the mapper left untouched, and it must be callable from any thread.

Right now CExpMapper::compute works out the log position, applies std::exp, and clamps the result into [min, max]. Along the way it stores currentLog, current and value as relaxed atomics. Any caller that only needs the number still publishes it, so a query from another thread overwrites what getValue reports to everyone else. Copying the formula to a second place would risk the two versions drifting apart. The NaN case is the fragile one: a NaN position yields max only because neither comparison holds. So I am moving the arithmetic into one internal helper that returns all three quantities. compute stores them as before, and a new const valueAt returns only the value.

A test should check that valueAt matches setAndGetValue for in-range positions, for positions outside [0, 1], and for NaN. It should also check that getValue does not change after valueAt is called. valueAt still reads min, max, logSpan and logMin, which are plain fields. Whether setRange can run at the same time as a valueAt call still needs a look. Now that the filter's coefficients are plain fields set through setCutoff, its callers need checking as well.